Korvel's start-up check reads every command-line word itself. Standard Qt options such as `-style fusion`, `-platform offscreen` or `-reverse` therefore look like unknown arguments to it, even though Qt accepts them. These toolkit options should pass through without complaint. A command line that really is wrong should be refused at once: print the error and the usage to stderr and exit with status 2. This must happen before any window or display is needed, the same way help and version already work.

Today `main` passes `RawArguments(argc, argv)` straight to `ParseStartArguments` and answers Help and Version before the application exists. A Wrong request is probably only dealt with later, after the application has been built, and that needs a display. Worse, the parser has no idea which options belong to Qt, so `-style fusion` counts as an error. I could let `QApplication` strip its own options first, but that means building the application before judging the command line, which brings back the display requirement. I could teach the korvel parser Qt's option names, but that would tie the toolkit-neutral core to Qt. So I filter the list in the Qt-side layer with a new `WithoutToolkitOptions`. The original argv probably still goes to `QApplication`, so Qt keeps seeing the options; that needs a check.

The filter accepts single- and double-dash spellings. It drops `name=value` forms of value-taking options. For the spaced form it drops the following word as well. It drops the flag-only options. At a bare `--` it keeps everything from there on untouched. Plain file arguments have an empty name, so they never match and are kept. If a value-taking option comes last, skipping past the end simply ends the loop. One thing to check is that no korvel option shares a name with an X11-style one such as `name`, `title` or `display`, because those are swallowed.

Tests should cover:
- the spaced and `=` forms, and `--` prefixes
- `--` protection
- a trailing `-style` with no value
- ordinary arguments kept in order
- a wrong command line giving exit status 2, with the message and usage on stderr